The main window is overloaded. It does its own range marking and image-button drawing, and it saves its own settings. The settings dialog is tied directly to the main form. Shared low-level helpers such as the app paths sit under the app folder even though the CLI and split code use them. The wanted outcome is smaller pieces with clean dependencies, each of which can be tested and reused on its own.

This header is the composition root. It holds the ProfileStore and the windows as unique_ptrs, created in a fixed order, and it includes "app/AppPaths.h". AppPaths, FixedDialog, LogindPower and QtPlatform are moving to a base folder because split, CLI and bench code depend on AppPaths without being UI. Every include has to follow, this header among them. The main form's settings handling is being taken out of it into its own object. TSettingForm will now depend on an owner interface rather than on TMainForm, so the root needs something that owns that piece. I will forward-declare MainWindowSettings and hold it in m_mainSettings, placed next to m_main.

Member order matters. Members are destroyed in reverse order, so m_mainSettings goes after m_main and is torn down before the main form it refers to. It also sits before m_settings, which probably uses it as its owner. That relationship, and the exact construction order in the .cpp, still need a look. Because the type is only forward-declared here, the destructor has to be defined out of line where the type is complete. A test should pin down that the settings dialog selects the stored profile position without loading it, and sets the output folder through the owner.